The C++ sources no longer match the project's formatting style. Some lines run well past the column limit, short if/else bodies share a line with their condition, and some switch statements pack several case labels onto one line. The speech code, the number-words tables, the espeak voice and the SDL audio backend are all affected. The result is a noisy formatter check and diffs cluttered with unrelated whitespace. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all: same branches, same pauses, same recordings played.

In the voiced-speech file, several constructs were written by hand in a compact style that the formatter would not produce. The rest of the code follows the formatter. `firstLetterIs` is a single-line function that is probably over the column limit, while `isAsciiLetter` and its neighbours are short enough to stay on one line. `isQuietMark` stacks its case labels (the ASCII marks and the high-byte values 145 through 191) several to a line. `namesSymbol` puts each `return` on the same line as its `case`. `punctuation` and the hyphen handling in `speakBuiltIn` use one-line `if`/`else if` chains. The constructor signature, the `folders.characters` and `folders.letters` ternaries, and the `sayNumberWords` call all overflow the line.

This is a mechanical reformat, so I let the formatter decide every break and don't hand-tune anything. It puts each case label on its own line. It moves each branch body under its condition, without adding braces. It wraps long assignments after the `=` with a continuation indent, and it rebalances the constructor's parameter list. I'm not restructuring logic, splitting long expressions into named temporaries, or adding braces. Any of those would make the change harder to review as behaviour-neutral. They would also drift from what the formatter regenerates next time.

The same pass covers the other sources that drifted. It re-aligns the number-word and month tables. It wraps the `le32` expression and the `kScaleOne`/`kScaleMany` append. It re-aligns the espeak `kVariants` table and wraps the `kNoLibrary` message. In the SDL backend it narrows the continuation backslashes of the `PARLENDO_SDL_CALLS` macro and wraps a few long signatures and expressions. None of this changes string contents or table order.

The part that needs care is the comments that carry meaning. The `// NOLINT(bugprone-branch-clone)` on the `else if` that tests for parentheses, comma, period, colon and semicolon ends up on the wrapped second line, next to `c == ';') {`. NOLINT only applies to the line it sits on, so I need to check where clang-tidy reports that warning. If it points at the start of the branch, the suppression no longer covers it and needs to move, or become NOLINTNEXTLINE. The `bugprone-macro-parentheses` NOLINT in `SdlCalls` has the same concern, since the macro body now starts on a continuation line. The comment still sits on the line with the expansion text, which is probably where tidy reports, but I'll confirm.

Other details to watch are semantic and must stay unchanged. The stacked case labels in `isQuietMark` must all still fall through to `return true`. The `else` in the "WWW" branch and the hyphen chain must keep binding to the right `if` once bodies move to their own lines. The `return true` after the switch in `namesSymbol` stays. The `"..."_cp` literals, including the accented ones, must survive byte for byte, which matters for the recordings and messages. The hyphen chain keeps its order: space, hyphen or end of text gives punctuation; a digit gives `_MENOS`; otherwise character 45 is played only when the symbol is named.

No new test is needed, because behaviour doesn't change. The existing speech, number-word and audio tests should pass untouched. Those tests probably already cover the minus word before a digit, the pause choices in `punctuation`, and the three punctuation levels. The real check is that the formatter, run in check mode over these files, reports nothing. A clang-tidy run should also stay quiet, confirming that the NOLINT suppressions still land where the warnings are reported.